The shell's state store misbehaves when a save fails or when state.json is not an ordinary file. A change whose save fails stays in memory and marked dirty, so a later, unrelated save writes it after all. That can persist a revocation without its audit entry, or a CA whose files were never written. Separately, a FIFO at state.json hangs start-up, and a link to a device like /dev/urandom is read without end. I want a failed change to be rolled back (a raised serial counter may stay raised). I also want non-regular state files refused with a clear error.

Today each mutator in ShellState (add_ca, add_certificate, revoke_certificate, store_crl) changes data_ in place, sets dirty_ and calls save(). If save() fails, the record stays in memory and dirty_ stays true. The next successful save of anything then writes it. The existing test even relies on this: FailedSaveKeepsTheChangeForTheNextSave adds a second CA and expects both to land. That was fine when a failed save meant "try again later". It is wrong when the caller reacts to the failure by skipping the follow-up work, such as writing CA files or recording the revocation. A later save would then persist half an operation.

So a failed save has to put the map back. I'll route the mutators through one helper, save_or_undo. It marks the state dirty, calls save(), and on failure runs an undo callback and restores the previous dirty flag. For map inserts, a small put_record template extracts any existing node under the key, emplaces the new record, and returns an undo. That undo erases the key and reinserts the old node if there was one, so "replace" and "add" both revert exactly. The node handle is move-only, and std::function needs a copyable callable, so I hold it in a shared_ptr. I could snapshot the whole PersistedState before each change instead, but that copies everything for one record. The records also seem to need explicit clone() calls, which suggests they are not cheaply copyable. Revocation edits a record in place, so I clone that one certificate first and restore it in the undo. next_serial is the deliberate exception. A raised counter must stay raised and dirty even if its save fails, so a serial is never issued twice, and nothing refers to it yet. I'll add a comment there rather than change it.

save() itself needs two fixes. A failed rename currently returns without cleaning up the temp file, so it should go through discard_temp like the backup failure does. After a successful rename, state.json already holds the change. Failing on sync_directory at that point would make the caller undo something that is on disk. I'll clear dirty_ right after the rename and downgrade a sync failure to a log::warn.

On loading, read_state_file opens without O_NONBLOCK, so a FIFO at that path blocks start-up waiting for a writer. FileText::read would keep reading a link to /dev/urandom until memory runs out. I'll open with O_NONBLOCK, fstat the descriptor, and refuse anything that is not regular. A directory becomes EISDIR to keep the usual errno message. Anything else becomes an IoError with "Not a regular file: " plus the path. Checking the open descriptor rather than the path avoids a race between the check and the read. The ENOENT and lstat handling for missing files stays as it is.

While here, load() should create the state directory through common::make_directories instead of fs::create_directories. Other callers are moving to that helper, and its error already carries the IoError.

Tests should add a FIFO case and a /dev/urandom symlink case to LoadFailuresNeverStartFresh. Both should expect an Io error with the "Not a regular file" text; that needs the message field to become a std::string. The old failed-save test gets replaced by one that forces a save failure for each kind of change: adding and replacing a CA, adding and replacing a certificate, revoking, and storing a CRL. After each, the records should equal what they were before and dirty() should be back to its earlier value.